When text containing a line separator (typed with Shift+Return) is copied from the log editor, the clipboard gets the raw separator character, not a line break. Qt's own editor hands over a plain line break there. Other applications should receive ordinary text, the same as from Qt's editor.

Right now InfoLogArea::Editor::createMimeDataFromSelection puts log_.selectedText() straight into the QMimeData. That text keeps the Unicode line and paragraph separators, and probably no-break spaces too. Qt's editor goes through QTextDocument::toPlainText inside QWidgetTextControl::createMimeDataFromSelection, which turns both separators into '\n' and the no-break space into a plain space. So a copy from the log differs from what Qt would give. I'll add a small helper, plainTextOf, to qt_editor beside the other Qt-mimicking helpers. It does that character mapping, and the mime data uses it. Copy, cut, drag and the X11 selection should all go through this function, so they should all be covered, though that still needs a check.

The comparison test gets a new sequence, ACopyOfALineSeparator, on "ab cd". It clicks at 2, presses Shift+Return, then Ctrl+A and Ctrl+C. The copied text must match Qt's editor with a newline in it. Any divergence would then show up as a clipboard difference.